The main window's "Convert Data" action is not wired to the conversion runner, so choosing it does not convert the data files selected in the locations explorer. It should convert that selection, showing the usual wait, disabled window and progress behaviour, so users can convert from the main window.

Today ConversionRunner takes a window and an exporter, plus optional ExportWorker::Pauses. During a run it shows the wait cursor, disables the window, keeps a modeless progress dialog open, and converts the data files of the selected rows of a location in row order. A folder row contributes its data files. What I lack is a way to attach all this to the real main window, TallixViewForm, whose "Convert Data" action should act on the explorer's selection. I plan a static Install(TallixViewForm&, exporter, pauses) that creates a runner owned by the window and returns it. That way tests can spy on Finished and read Progress(). Callers then don't have to build and connect the runner themselves. The header only needs a forward declaration of TallixViewForm.

Edge cases follow from the existing run behaviour. A selected folder row should expand to its data files. Ownership by the window is probably meant to let the runner's destructor cancel a lasting run when the window goes away; that still needs a look. The test should build a form holding a repository with "data/run/a.dat", "data/run/b.dat" and "data/c.dat". It selects the "Data" location and all of its items, then triggers exportToolStripMenuItem. It should then check that the form is disabled during the run and enabled again after Finished, that Progress() is null, that the exporter saw three files, and that no prompt appeared.